When the sound server behind the ALSA mixer goes away, for example because it restarts, the volume slider stops doing anything. The write fails and the program carries on without complaint, so the user's volume changes are silently lost until the program is restarted. Likewise, if no mixer was available at start-up, the slider never begins to work, even after one appears. Moving the slider should reach the mixer that exists now. It should pick up the same device and controls from whichever server is present, and do this without new dialogs, so that volume control keeps working across sound-server restarts.

Today `SetVolumeValue` looks up the element for the control ID, calls `snd_mixer_selem_set_playback_volume_all`, and returns the code. Its comment admits that a vanished sound server makes this fail and that the caller ignores the failure. The `Mixer` keeps only raw element pointers in `m_controls`. Once the server is gone, those pointers belong to a dead handle, and there is nothing recorded that would let us rebuild them. There is a second cause. ALSA reads its configuration once and caches it globally, so reopening "default" would keep resolving to wherever it pointed before. I free the cached global config in `mixerOpen` so every open reads it afresh.

To reopen, the `Mixer` has to remember what it opened. I store the device string in `mixerOpen`, and in `FindVolumeControl` I store each element's name next to the pointer. I could re-run `FindVolumeControl` instead, but the controlIDs are positions in `m_controls`, and the form holds `VolumeControl.dwControlID`. Looking the elements up again by name, in the same order, keeps every ID valid. `reopen` has to copy the names first, because `mixerOpen` clears them. If any name is missing on the new mixer, it is not the mixer it was. In that case I drop the handle and controls and report failure, so the mixer reads as closed and nothing points at stale elements. The write is retried only once, so a server that stays down cannot cause a loop.

On the form side, `setUpVolume`'s slider setup moves into its own `setUpSlider`. `HScroll1_Change` writes as before while the mixer is open or while no device is known. Otherwise it quietly tries `mixerOpen` and, if that succeeds, resets the slider's range and value from the control. Tests should pin down three things. A failed write reopens the mixer and writes to the same control ID. A missing control name leaves the mixer closed. A later slider change then recovers the mixer without showing any error.